The line window and the settings form get the shared run machinery through the command-line tool's header: statuses, `UsageError`, planned writes, plan-file reading and the interrupt handling. That makes the GUI depend on hv52ctl's own command-line definitions. The shared run pieces should be usable on their own by the windows and by hv52ctl, without the GUI pulling in anything command-line-only. Behaviour must not change.

Right now this file includes "ctl.h" and uses `hv52ctl::moduleNamed`, `hv52ctl::plannedFromFile`, `hv52ctl::Planned` and `hv52ctl::UsageError` in `sameWrites`. That function checks that the window's module settings produce the same planned writes as bench_commission's. The run pieces now live in the `hv52run` namespace, declared through "runstatus.h". So this file includes that header in place of "ctl.h" and names everything with the `hv52run::` prefix. The logic of `sameWrites` does not change: it compares the two plans' sizes and each item's setting and values, and on a mismatch returns the same message text. Another GUI file and the line window itself need the same treatment; a tests file changes too, passing a `RunRequest` to `linesFromList` where it passed `Options`.

I am keeping hv52ctl working by having ctl.h include runstatus.h and bring `hv52run` in with a using-directive. It also adds explicit using-declarations for Status, Done, Failed, BadInput, NoPort and UsageError, because hv52 has its own `Failed` and an unqualified name must still resolve to the status. The options struct now derives from `hv52run::RunRequest`, which is why the tests call `linesFromList` with a `RunRequest`.

I still need to check that nothing in this file relied on other declarations that came in through ctl.h. A build, plus the existing tests for `linesFromList` and for the settings comparison, should confirm nothing changed.